Moving between link cells in the grid with Tab or Shift+Tab makes the view jump sideways. When a link cell is wider than the visible area, the grid scrolls horizontally to bring that cell into view, even though the start of the link is already visible. The columns before it then scroll out of sight and the reader loses context. When the start of the link already shows, the horizontal position should stay where it is.

At present, both the FocusIn path (Tab or Backtab into the grid) and the Tab key path inside eventFilter call m_grid.setCurrentItem(link) directly. Making a cell current asks the view to scroll it into view. For a cell wider than the viewport, that scroll changes the horizontal position even when the cell's left edge is already visible, so the columns to its left disappear. The vertical scroll to the link's row is wanted and should stay.

I'll put both call sites through one private helper, makeCurrent, and declare it in the header. It reads columnViewportPosition for the link's column and treats the start as showing when that value is at least 0 and less than viewport()->width(). It saves the horizontal scrollbar value, calls setCurrentItem, and puts the saved value back only when the start was showing. I prefer this to changing the scroll hint or calling scrollToItem myself, because setCurrentItem still handles the row scroll and only the horizontal part is undone. When the link starts off-screen, on either side, the normal scroll still brings it into view. The link search in nextLink stays as it is. A test should use a link column wider than the viewport, with its start visible, and check that the horizontal scroll value stays the same after Tab while the current item changes. It should also check that a link starting off-screen still gets scrolled to.